Several chart drawing files convert the packed right-ascension and declination codes to and from radians, hours and degrees with their own hand-written factors: 32760, 65520, 2730 and 364, with varying rounding. These copies can drift apart, and the same RA code can then land at a slightly different place on the modern chart than it does in hit-testing or in printing. Every conversion should follow one shared definition of the code scale, and the chart output should look exactly as it does now.

In this file, OfCodes turns an RA code into radians as ra * π / 32760 and a dec code as dec * π / 65520. DrawModernStars builds the dec code for the SAO zone test inline with std::lround of degrees × 364 and passes 65520 as the full RA span. The same factors appear in the boundary drawing, MakeModernView, the bright-star loader and the chart hit-testing code. The right fix is to have every one of these call the shared helpers: RadiansFromRaCode, RadiansFromDecCode, a half-away-from-zero dec encoder and kRaCodeFullCircle. Fixing only this file would leave the other copies to drift. Each helper has to reproduce the old arithmetic exactly so no star moves.

The rounding is the delicate part. std::lround rounds halves away from zero, so I use DecCodeHalfAway here rather than the nearest-int helper the centring code uses. The two may treat exact halves differently, and that would shift a zone edge. The clamp to ±90° still happens before encoding, so the poles still map to ±32760. OfCodes sits in two files, and both need the same edit. A test should check that the helpers match the old formulas at 0, ±90°, 24h and at half-code points for negative declinations. It should also check that ZoneOverlapsView picks the same zones for a view that reaches a pole.